The numerics now take the chain as an explicit argument and no longer read loose globals such as nfree, m and K. The test helpers still write those globals, so the tests neither build nor can hand a chain to the numerics. The helpers need to produce the chain in the form the numerics expect and still load it into the shared state.

Today loadChain copies the masses and springs from a Chain into SimulationState::nfree, m and K one element at a time. The shared state now groups the chain into a MassSpringChain under Entries.chain. Functions such as findBlocks, blockModes and chainEnergy take that struct by reference, so those three globals are no longer the way in. I'll add a chainOf helper that builds a zero-initialised MassSpringChain with nfree set to the mass count and m and K filled with std::copy. loadChain then just assigns it to Entries.chain. This lets tests call the numerics directly on a local chain and skip the global state.

The springs vector has one more entry than the masses, so K must hold nfree+1 values. Chains with more masses than MassCapacity would overflow m. Nothing checks for that today either. The header needs records.h for the type. A test should check that chainOf and loadChain agree on nfree, m and K.